New players start the game with no idea what the keys do, and nothing tells them. Once zoomed in, there is no quick way back to the normal view, and people who are off screen are easy to lose track of entirely. Pressing Q or E to recruit gives no visible answer, so it is unclear whether the press did anything. Wanted: a short help card at the start of a live game that goes away on any key or button. Backspace or the pad's Back button should restore the normal zoom. M should toggle a city map. On-screen pointers should lead to people out of view, and a recruit press should get a visible answer. Replays must play back exactly as before.

Today `Game::handleInput` drains window events into a `FrameInput`, reads the held keys once, swaps in the replayed input if one is set, and passes the result to `playInput`. `answerOnce` maps single presses to kinds: Pause, StartAgain, Overlays, the zoom steps, full screen. The pad reports only Start, and only while focused. `drawOnTop` switches to a screen-space view solely for the status panel and pause screen. It bails out unless the game is paused or the overlays are shown with a font, so nothing on screen ever explains the controls, helps with navigation, or answers a recruit press.

For the help card I give `Game` a frame counter that `main` sets only when no replay is running. `runFrame` counts it down after drawing and clamps it at zero with `std::max`. Any raw KeyPressed or JoystickButtonPressed event in `handleInput` clears it. I read the raw SFML events here, not the replayed ones, because the card only exists in live play and must not depend on recording contents. The card needs text, so it is drawn only when `desk.lettered` is set. I considered a dedicated "dismiss" input kind, but that would change what a recording holds for something a replay never shows.

Zoom back and the map become new `InputEvent::Kind` values, ZoomBack and CityMap. They come from Backspace and M, and ZoomBack also from the pad's Back button. I restructure the joystick branch so an unfocused window returns Other up front, and Start still maps to Pause as before. Because these are ordinary input kinds, they pass through replaying like the others. `zoomBack` resets the view size from `unzoomedViewSize` for the current window size, and `startAgain` calls it so a new game does not inherit an old zoom. `startAgain` also rebuilds `overlays_`, which drops its font pointer, so the font has to be reassigned there as it is in the constructor.

The recruit answer must be deterministic under replay, so I drive it from `lastInput` after the replay swap, not from live keys. I capture the previous held bits before overwriting `lastInput` and answer only on a fresh press of Q or E. That way holding a key does not fire every frame. Nothing is answered while paused. When both keys are held, police wins, which probably matches how recruiting itself breaks the tie, but that needs a look. The answer reports the size of `overlays_.reachable(*city)`.

The pointer and the map belong with the overlays, not with the font. So `drawOnTop` now enters the screen view whenever overlays are shown, whether or not `desk.lettered` is set, and the help condition is added to the same check. The status panel still requires lettering. The visible world rectangle is built from the game `view` member, not the window's current view, so it stays correct inside the screen-space pass. The map is placed clear of the status panel when one exists, and with no font it gets an empty rectangle to avoid.

Tests should pin down several things. A recruit answer fires once on press and not while the key is held. Q and E together give Police. Nothing fires while paused. The help counter never goes below zero, is cleared by a key or button, and is never set during replay. Backspace and pad Back yield ZoomBack only when focused. M toggles the map. `startAgain` restores both the overlay font and the unzoomed view.